Large switch statements compile badly today. With thousands of case labels, the duplicate-label check grows slower with every label. A switch with more than 65535 labels silently overflows the table's 16-bit label count and produces a corrupt table. Large switches should compile quickly. Duplicates should still be reported wherever they occur, and exceeding the count limit should give a clear error.

Right now the switch table emitter keeps the label bytes it has already seen in a vector of byte vectors. For each new label it does a linear std::find over that vector, so a switch with thousands of labels costs quadratic time. The count is an std::uint16_t and is patched into a u16 slot, but nothing stops it from wrapping once there are more than 65535 labels. I'll make `seen` a std::set and use the result of insert both to detect a duplicate and to record the label, so each check is logarithmic. Hashing would need a custom hasher for byte vectors, and ordering already works for them. By contrast, SwitchContext::case_field becomes an unordered_map keyed by Stmt pointer, since the lookups never need ordering.

For the limit, I check count == 0xFFFF before emitting a label, report "more than 65535 case labels in a switch" at that label, and stop. Duplicates that are skipped never count toward the limit. The test should cover three cases. First, a 9000-label switch that compiles and whose table count encodes 9000. Second, a duplicate near the end that is reported at its own line. Third, a 70000-label switch that hits the new error at line 65537, along with the separate "at most 65535 fit" message.